The UI tests have no coverage of the program's dialogs, and the screenshot run only captures the main window. We want dialog tests and pictures of every dialog. That needs a scripted answerer for user prompts that more than one test file can share.

This test file defines its own TestAsker, a final Asker subclass. It records the text of each yes/no question, message and proposed save name. It answers with canned values: `yes`, `newName`, `saveAs` and `saveFilter`. Because the class is private to this file, a new dialogs test suite can only use it by copying it. Copies would drift apart. So I'm moving the class into a shared TestAsker.h and including it here, with its members and behaviour unchanged. The existing tests that set `yes`, `newName` or `saveAs`, or that read `questions`, `messages` or `proposedNames`, should compile and behave exactly as before.

Some things change with this. The new header needs the same includes and namespace context the class relied on here, which probably means Asker, LogKind, QStringList and std::optional. It also has to be usable from the new dialogs test, which is registered as "DialogsTest" in the test runner. The screenshot entry point now adds TakeDialogScreenshots to TakeScreenshots. The existing suites passing unchanged is the real check that the move kept behaviour intact.